The criminal defence fee screen has two problems. Its "清空" button does not put the screen back the way it first opens. After a clear, users should see the usual base fee of 8000, every choice list back on its preset, and an empty 刑事辩护费 field rather than a stale result or "0". Also, a base fee typed with a unit, such as "800元", should be accepted and computed like the plain number 800. People often type the unit, and a wrong or missing fee is easy to miss.

The existing tests already cover several things. The screen opens with a base fee of 8000 and the preset choices. The fee is computed for a range of inputs, and an empty base gives "0". Printing brings back the presets but keeps the computed fee. What is not covered is the "清空按钮" path. I need to check what the form's clear handler does today. It probably resets only some fields, or leaves the fee text in place, so the screen after clearing does not match a freshly opened one.

I want clearing to mean "load the screen anew" rather than resetting each field in place. The constructor already knows the initial base fee, the presets for every list in kLists and the empty fee field. Copying that knowledge into a second reset routine is how the two drift apart. So clearing closes the current form and asks the Navigator to open "CriminalDefenseFeeForm" again. That is also why the test holds the form in a QPointer. The old widget must really go away, and the new one is looked up with FindScreen. Deletion is deferred, so the test calls Settle before checking that the pointer is null. It also closes the fresh screen and settles again at the end so nothing leaks into later tests. The form's clear slot needs changing, and the Navigator entry point needs a look to confirm it can be called from inside the tool without problems.

For the unit, the base fee parsing needs to tolerate a trailing "元". The new data row expects "800元" with kPresets to give "1208". That is consistent with the existing row where "8000" gives "12080" with the choices that row lists. I need to check how the parser treats other trailing text and keep the empty-base case at "0".

The clearing test should set a non-default state first. That means base 12345.6, non-preset choices, and a computed 20493.696, so the reset is visible. Then it should assert three things about the fresh screen: the base is 8000, the lists are back on kPresets, and the fee is an empty string rather than "0".